When an output path is a symlink whose target does not exist yet, opening it makes the target file. If a later output then fails to open, that new file is left behind, because cleanup only removes files it believes it created. A failed start should leave the filesystem as it found it: remove the file it made through the link, and keep the link itself.

Today Open() first tries O_CREAT|O_EXCL on each name and sets the boolean created only when that call succeeds. For a dangling symlink, that exclusive create fails with EEXIST. The plain open then fails with ENOENT, and the third open creates the file through the link. So created stays false, and Fail() never unlinks that file. Flipping the flag to true would not be enough either, because Fail() unlinks entry.name, and that would delete the user's symlink and leave the stray target in place. So I replace the flag with a string that records the path actually made. For the normal case that is the name itself. For the dangling-link case it is the resolved target, and Fail() unlinks whatever that string holds.

To know the target, I resolve the chain with FollowLinks. I still need to check that it handles relative targets against the link's directory, and chains of more than one link. I open the target with O_EXCL so that the file I record is really one I made. If something creates it between the calls, the open fails with EEXIST and is reported through CannotWrite, rather than claiming a file that is not mine. The member's declaration in the class changes to match. A test should pin down three things. First, take a dangling link as one output and make a later output unopenable: the target file must be gone afterwards and the link must remain. Second, pre-existing files must never be unlinked. Third, a successful run must write through the link.